The production record misbehaves in three situations. When another program holds the record mid-write, a station can sit waiting a long time and gives no clear reason. When the quality department lists a record from a read-only folder, or as a user who may only read the file, it fails or changes the file: it switches to WAL and upgrades an older record. A record with a damaged serial index opens normally and could let a pager be programmed twice. The wanted outcome is this. A lock is reported within seconds, in plain words plus the database's own error. Reading, including `records` listings, leaves the file exactly as it is. A damaged record is refused when it is opened, with a reason.

Today every way into the record goes through `open`, which connects and then migrates up to the latest schema. Even a listing therefore writes: it switches a SQLite file to WAL and upgrades an older record's schema. In a read-only folder, or for a user without write permission on the file, that cannot work. Where it does work, the quality department has changed a station's record just by looking at it. On the write side, a SQLite writer waits up to `kSqliteBusyMs` (30000) for another process. The operator gets a long stall, and whatever error follows does not say that another program holds the record. Nothing checks the file's integrity either. If the serial index is corrupted, `findEarlier` can miss a programmed run and the line would program that serial again.

I want a separate read-only way in, alongside `open`. It opens SQLite read-only, skips the WAL switch and the migration, and remembers the schema version the record was at. A newer-than-known or empty schema is refused. Listings of an older record then have to fall back to empty fleet columns instead of selecting ones that are not there. Claiming through that handle must fail. On the write side I drop the long busy wait. Lock failures go through a new `fail` overload that takes the `QSqlError` and builds the text from the backend, the native code and the driver message. That is why `beginLocked` needs to hand its error back. On opening, an integrity check refuses a damaged file with "cannot be used: it is damaged (" followed by the details.

I considered skipping only the WAL step inside `open` when the folder is read-only. That would still upgrade older records whenever writing happens to be possible, and a listing should never depend on permissions to leave the file alone. A separate read-only open states that intent directly.

Several edge cases need care. Tests often run as root, and root can write anywhere. The read-only test therefore forks and, when running as root, switches to `nobody` before reading. The child reports what went wrong through its exit status, because gtest assertions do not cross the fork. Reading where writing is allowed may still leave SQLite's shared-memory files of a WAL record beside it. That is the same as any reader, so in that case I compare only the file's bytes, not the folder listing. For Postgres, the lock test holds `pg_advisory_xact_lock(640002)`, which is the same key `kClaimLock` uses. For SQLite it holds `BEGIN IMMEDIATE` on a second connection.

In the test file, `rawExec` builds its connection inline with `ASSERT_TRUE` and reports nothing when a call fails. I am pulling the connection into `openRaw` so the lock test can keep a second connection open. Because `openRaw` returns a value, `ASSERT_TRUE` cannot be used inside it, so both helpers switch to `EXPECT_TRUE` and stream `lastError().text()`, which makes failures readable.

The tests should pin down several outcomes. First, a claim against a held record comes back `Failed`. Its message must contain "cannot be written: the record is locked by another program" and also "database is locked" or "lock timeout" depending on the backend. Once the other connection rolls back, the next claim must be granted and finished. Second, a version-1 record in a read-only folder, read as a read-only user, lists its one run and its summary, refuses a claim, and leaves the file's bytes and the folder's names unchanged. Reading it again with write permission must still report schema version 1 and leave the bytes the same. Third, I corrupt one byte of the serial inside the `production_run_serial` index's root page, located through `sqlite_master` and `page_size`. Opening must then fail with the damaged message naming that index, and a claim must fail. Filling the whole page with junk must be refused the same way.